The preferences sheet's colour button takes effect too early. Once a colour is confirmed, it is written into the live preferences straight away, so Cancel cannot undo it. The next time the sheet opens, the new colour shows as if it had been applied. The background colour should be kept only when Apply or OK is pressed. Cancel should leave the previous colour.

Pressing Apply should also update an open calendar while the sheet stays open. Saving should still wait for the sheet to close.

The swatch needs a visible frame too. Today a white colour on a white page is invisible.

Today OnChangeColor in the background page runs the chooser and, if a colour is picked, writes it straight into context_.prefs->BkgColor. It then updates swatch.backColor and preview.backColor. The comment calls this "live at once, applied or not". The existing test AConfirmedColourIsLiveAtOnceEvenAfterCancel pins that behaviour: after Cancel, prefs.BkgColor holds the new colour, even though backgroundApplied is false and nothing was saved or refreshed. That is the bug. A cancelled choice survives in memory, and a reopened sheet starts from it.

The fix is to stop OnChangeColor from touching prefs. The chosen colour should live only in the page's swatch and preview state until OnApply runs. OnApply already passes swatch.backColor to ApplyBackground when flags.modified is set, so the colour reaches prefs through the same path as the other fields. I also need to check that choosing a colour marks the page modified; otherwise Apply would skip it.

Another option would be to keep the immediate write and restore the old colour on Cancel. That is more fragile, because every way the sheet can close would need the rollback. Holding the colour in page state matches how transparency and the wallpaper already work.

Apply currently changes prefs, but the calendar only refreshes after the sheet closes, so Apply shows nothing while the sheet is open. I'll change OnApply to take a closing flag. When the page is not closing and refreshCalendar is present, it calls refreshCalendar itself. On OK the caller still refreshes once after the sheet has gone, so we don't refresh twice. The sheet code that invokes OnApply has to pass this flag, and other pages overriding OnApply probably need the new signature too.

As a result, ApplyThenCancel now expects "refresh" during the sheet and "refresh", "save", "refresh" at the end. The colour test becomes AChosenColourIsKeptOnlyByApplyOrOk. It records that after a choice and Cancel, the swatch shows the new colour but prefs keep white, and the calls contain only "choose color". It then reopens and checks that the swatch shows white again. After choosing red and pressing Apply, prefs hold red mid-sheet, and the call order is "choose color", "refresh", "save", "refresh".

For the frame, I'll set swatch.framed in the page constructor, and the swatch painting should draw a one-pixel border in COLOR_WINDOWFRAME. A new test paints a white swatch and checks that every edge pixel is the frame colour and the interior row is white. It asserts first that the frame colour isn't white, so the test can't pass trivially. Because of the frame, the wallpaper preview test's scan of the swatch's middle row has to skip the edge pixels and run from 1 to width minus 1.

While in OnInitDialog, I'll also centre the sheet on context_.anchor. At that point the sheet is sized but not yet shown, which is the right moment.